The dialog test fixture only ever builds an FMJ nomination. The FMJ award code is wired into setup and into the helpers that read and write parts through the engine. Because of that, dialog tests cannot cover the other award types, whose profiles and recommendation classes differ.

Tests should be able to switch a case to a fresh nomination of another award type partway through, and the part read/write helpers should follow whichever award is current. Tests also need a plain way to drive a form as a person does: find a control by name, click a button, type text (including Chinese and line breaks), and pick a combo entry. That way behaviour is checked through the real UI paths, not by setting widget state directly.

Today SetUp writes the nomination straight into the temporary folder under templates::NominationFileName(), creates it as "FMJ" and calls InitiaMain with "FMJ" and 2026. ReadPart and WritePart both pass QStringLiteral("FMJ") to CreateRecommendation and RecommendationClassName. TearDown releases entry dialogs and reopens then closes the document at path_. Nothing can point the fixture at a different award, so the literal has to go from every place except the default award that SetUp names.

I'll make a method that starts over on an award type, and have SetUp call it with "FMJ" so existing tests keep their behaviour. If a nomination is already open it must be closed first. That means the old TearDown body becomes a reusable close routine, and TearDown calls it. I guard on path_ being non-empty, so the first call from SetUp doesn't try to close a document that was never opened.

Each award gets its own subfolder named after the award, made with QDir().mkpath. The file name stays the same, and I think it has to, since InitiaMain takes a folder and a file name separately. If two awards shared the one folder, the second template would land on the same path as the first. I'd also be reopening a document Word may still know by that path. Separate folders avoid that, and they still live under the one QTemporaryDir, so cleanup is unchanged. The year stays 2026 for every award.

For the helpers I take the award from Ctx().AwardCode instead of storing my own copy. InitiaMain sets the host context, and the engine calls in the form code already read ctx.AwardCode. Reading it from the same place keeps the test helpers and the engine from drifting apart. Ctx().ProfileInfoStr is already taken from there the same way.

The form-driving helpers are static and take the form or the control as a parameter. Control<T> finds a child by object name and raises a non-fatal expectation naming the control when it's missing, so a typo shows up clearly without aborting the case. Click goes through QTest::mouseClick on a QAbstractButton, so the clicked signal fires just as it does for a user. Type first clears a QLineEdit or QPlainTextEdit and focuses the field. It then sends each character as a key event with the text attached and Qt::Key_unknown, which is how Chinese can be entered without an input method; a newline becomes a Return key. Choose looks up the entry's text, expects it to exist when the text is non-empty, and sets the index. An empty text sets index -1 and chooses nothing. It emits activated only for a real index, since handlers wired to activated in the dialogs would probably assume a valid row.

Tests should check that a case can call UseAward on a second award and that reading a part back through ReadPart uses that award's class. They should also check that typing Chinese into a memo fills it, and that a dialog's OK reached through Click saves just as the engine path does.